The test and controller sources have drifted from the project's agreed formatting. Many lines run past the column limit, trivial one-statement functions take four lines each, and wrapping differs from file to file. Running the project's formatter over the tree produces a large diff, so any real change picks up unrelated reformatting noise and format checks cannot be enforced. The sources should match the formatter's output exactly, so that running it again changes nothing. No behaviour, test case, expected value or message text may change.

Most of this file is already hand-formatted close to the style, but not exactly. Helpers such as bundleResources() spread a single return statement over four lines. Several assertions run past the column limit: the settings-file content comparison in FirstStartInstallsDocumentsIconsAndDesktopEntries, the "Could not copy file" check with its streamed description, the writeFileSafely call for Web.vantrim4, the quit-question text in QuitCheck, the QObject::connect to terminateWithoutAsking, and the "Version " comparison in the about-panel test. The other sources I'm touching have the same problems: long ASSERT_TRUE lines, an empty constructor body written as an open and a close brace, and one-line accessors like instance() and setQuitAfterProcessing split across lines.

The underlying need is one consistent, machine-enforced style. I could fix only the worst lines by hand, but then the next formatter run would still rewrite the files. The only stable end state is whatever the formatter emits. So I'll run it across the affected files and keep its output as is, rather than adjusting lines to my own taste. That means accepting its choices. Short functions collapse onto one line. Empty bodies become {}. Over-long calls break after an open parenthesis or before the streamed << message, with continuation lines aligned under the first argument.

Two results look worse than the hand layout, and I have to decide whether to fight them. In the OpenFile cases table, the formatter bin-packs the brace initializers two per line. The only entry that stays alone is the Web.vantrim4 row with its trailing comment about a settings document not being a launch. In ScriptedCommandResults, the long initializers for "a settings file", "an unknown name" and "a missing settings file" explode to one field per line, while the short rows stay on one line. I could protect these tables with formatter-off markers or force the layout with trailing commas. That brings back exceptions the style is meant to remove, though. The tables are still readable, so I'll leave the formatter's layout alone.

Edge cases to watch. String literals must not be split or changed. The quit question, "Could not copy file %1 to %2%3", and the "Settings file ... no longer exists." templates must stay byte-identical, because tests compare against them. Trailing comments such as "// between rows" and "// a settings document is no launch to process files" must stay on the lines they describe. Lines that already fit, like the ApplicationIcon comparison, should not move. The conditional expression in copyMissingItems gets re-wrapped around its ? and : operators, and I need to make sure the && chain still groups the way it did. Formatting only moves whitespace, so it does. The change also depends on the 120-column limit, which the formatter enforces.

The reformatting touches several files together: this controller test, the document-list window test, the scripting test and the controller source. A partial pass would leave the format check failing somewhere else, so doing them together is the point. Anything else the formatter rewrites belongs in the same change, and I should probably look at whether other sources are also out of step.

Nothing here adds behaviour, so no new test is needed. The existing suite must pass exactly as before, because every assertion, case table and expected string keeps its meaning. The real check is that running the formatter again over these files is a no-op. Ideally a format check in the build would pin that down.